Every match window today has to push each move, pass, game end and new game into its screen-reader announcements by hand. That duplicates code across the windows, and a window that forgets a call goes silent. The announcements should keep up with the match on their own. A board that is only laid out again while waiting for a real game should not be announced as a new game.

Right now MatchAnnouncements only speaks when a caller hands it facts, as through moved, passed, ended and newGame. The match window, and probably each of its subclasses, makes those calls after changing the match. Since the window is moving to a Seat model where the Match drives play, the announcements should be wired to the Match's own signals. I'll add a follow(match, result) method. It connects Match::moved and reads board counts and turnColor at signal time. Match::passed goes straight to passed. Match::ended picks "投了" or "終局" from byResignation, and a caller-supplied function words the result, because that wording differs per window (computer, peer, two people). Match::newGame reports turnColor. Reading the board inside the lambdas assumes the match has already updated it before emitting, and that needs checking.

newGame already stays quiet before the window has greeted. A seat that resets the board while waiting (in network play, probably) needs a one-shot opt-out. So I'll add a flag that skipNewGame sets and newGame clears with std::exchange, which means it suppresses exactly one announcement. The flag is cleared even when the greeting check returns early. Tests should check a move's utterance with counts and next turn, resignation versus normal end, and that a skipped newGame silences only the next one.